Each match record in the T9 search stores a full array of sixteen matched-byte positions. The dial tab keeps tens of thousands of these records for its first keys, so memory use is heavy. Records should shrink while matching, ordering and highlight ranges behave exactly as they do today.

Today SortedContactDetailInfo carries a std::array of kT9MaxPositions 32-bit positions, 64 bytes per record. extend writes the new position at index matchedCount. It then reads the last one to find the next byte to try. t9_compare_match and the highlight range in walk only ever use positions[0]. A test already asserts that each position is the previous one plus one. So a record always matches a contiguous run of bytes, and the array holds nothing beyond its first entry. I can replace it with one firstPosition plus a small accessor, position(k), that returns firstPosition + k. That beats shrinking the array or packing it into bytes, which would still waste space and could drift out of sync.

In extend, firstPosition is set only when extending a record with matchedCount zero. Later keys just raise the count. The last-position lookup becomes position(matchedCount - 1). The comparator, the range built in walk, and the tests that read or set positions[0] move to firstPosition. The contiguity assertion in collect now holds by construction and can go. Tests should check that the hit positions built from position(k) still match what they were before, and that the sort order is unchanged.